When a TLS client agrees on "h2" through ALPN but then does not open with the HTTP/2 connection preface, the server does not reliably treat that as a protocol error. A client that speaks HTTP/1.1 anyway, or one that sends only part of the preface, should not have its bytes handled as an ordinary request. RFC 9113 3.4 requires a connection error here. The server should answer with its SETTINGS and a GOAWAY carrying PROTOCOL_ERROR over TLS, then close the connection. The application must never see a request from such a client.

The existing test covers only one way of breaking RFC 9113 3.4: a client sends the full preface and then a PING instead of SETTINGS. The HTTP/2 engine already answers that with an empty SETTINGS frame, a GOAWAY with PROTOCOL_ERROR, and a TLS close_notify. Two other cases are not covered. In one, ALPN chose "h2" but the client sends "GET /a HTTP/1.1". In the other, the client sends only "PRI * HTTP/2.0\r\n\r\n" and stops. Neither reaches the HTTP/2 engine. Both go through first-bytes classification in ClassifyAndDispatch, which probably sends the HTTP/1.1 request on to the normal request path and OnCommandGet.

The check belongs where the first bytes are classified, not inside the HTTP/2 engine, because these connections never get that far. I will add a small helper that asks the TLS IOHandler whether it is active (not PassThrough) and whether its ALPN protocol is "h2". If so, and FHeadersRequest is not the preface, RefuseMissingPreface writes the frames and calls CloseAndRelease. I will not fall back to HTTP/1.1 for such a client. The RFC forbids it, and it would let a client ignore what it agreed to. A plain connection, or a TLS handler in pass-through, keeps today's path, so cleartext prior-knowledge h2 and non-h2 ALPN are not affected.

The reply has to match what the engine already sends for the PING case. That is a zero-length SETTINGS frame, which is the server preface and must come first. It is followed by an 8-byte GOAWAY with last stream 0 and error code PROTOCOL_ERROR. I can build both frames with AppendFrameHeader and the existing h2 frame and error constants, and write them in one call. The cut-short preface depends on the first-bytes wait ending. I expect classification then runs on the partial bytes, the preface test fails, and the same refusal is sent. That path still needs a look to confirm it ends up in ClassifyAndDispatch and not in a plain timeout close.

The test becomes a parameterized suite with three named cases: ping before settings, an HTTP/1.1 request, and a preface cut short. PrintTo and the name generator keep the test names readable. FirstBytesTimeOut is set to 300 so the cut-short case does not stall. The wait in ReceiveAll is still bounded at 5000 ms, and the elapsed time must stay under 4000 ms, which shows the server closes the connection. Each case must receive exactly SETTINGS followed by GOAWAY, and the peer must send close_notify.

OnCommandGet also counts calls in an atomic, and the count must stay at zero. That is the check that an HTTP/1.1 request sent over h2 is never served. The header needs a declaration for RefuseMissingPreface, and the source file needs the frame and SSL handler includes.